The window form learns about an update's progress and its ending through callbacks that the session makes into the form while it is running. The form has to hand itself to the session as a listener, and it has to reach back into the session's exchange to read byte counts. The session is moving to a model where each call returns the events that happened during it, as plain values. The form has to follow that model: the progress bar and the end-of-unit result should work exactly as before, with no listener registration.

Today Update_Click builds the UpdateSession with `this` cast to SessionListener. Form1 overrides OnProgress, which reads image_bytes_sent and image_size through session.exchange() and calls face_.ShowProgress. It also overrides OnUnitEnded, which stores the UnitEnd in ended_. Those callbacks fire from inside session->Start and from inside driver_->Service() in Port_DataArrived, and both paths then rely on ended_ being set. The session now drops the listener. Start returns a SessionStep whose events are a variant of Progress, UnitBegun, UnitEnd, SessionNotice and WireBytes. Service probably returns the events vector as well, since it now has to carry them up.

I'll replace the two overrides with one private Take that walks the events in order. For a Progress event it takes the sizes from the event's own fields, so it no longer reaches into the exchange. For a UnitEnd it copies the value into ended_. UnitBegun, notices and wire bytes carry nothing the window needs, so they are skipped. Take has to run before anything reads ended_. That matters most when the port fails to open, because Start then ends the unit with CannotOpen and ended_->message is read straight afterwards. The same holds in Port_DataArrived before it checks for PortLost.

The header has to drop the SessionListener base and the two override declarations, and it has to declare Take. Any other place that calls Service or Start needs the same handling, and I still need to check for those. A test should pin three things: a port that cannot be opened still shows the exchange's message, progress reaches the face with the right byte counts, and a lost port yields the connection-lost text.